The fuzz target for the bounded scanner is more verbose than it needs to be. Its header comment spends several lines on how the build wires it up. The guarded word buffer has a hand-written constructor and a loop-based check. There are blank lines scattered through the test body. I would like it tightened into a compact, easy-to-read harness. It must keep exactly the same checks: input without a NUL at the end of its own allocation, guard bytes after every width-limited string destination, and the same abort conditions. That way it stays quick to review when new formats are added.

Today the harness copies the fuzz input into a buffer of its own size, so a read past the end trips ASan. It then runs kv::scan with each format the flow command language uses. Each %Ns destination is a Word<N>, which holds a buf of N + 1 chars followed by an 8-byte guard. The constructor clears buf[0] and memsets the guard to 0xa5. check() walks the guard byte by byte, aborts on any mismatch, and then aborts if strnlen(buf, N + 1) exceeds N. None of this is wrong. It is just longer than the idea behind it, and the header comment also describes the CMake wiring, which belongs with the build rather than the source.

I plan to replace the constructor with default member initializers. buf becomes "" so the first byte is NUL, which matters because a non-matching format leaves buf untouched and check() still runs strnlen on it. The guard gets eight '\xa5' initializers. Writing them as char literals avoids a narrowing error from 0xa5 on a signed char. check() then collapses into one condition: memcmp of the guard against an eight-byte 0xa5 literal, ORed with the strnlen test. The semantics stay identical, since memcmp compares unsigned bytes and the literal's terminating NUL is outside the 8 compared. I also trim the comment to the essentials plus the sample run line, and drop the blank separators.

There is nothing else to change. The scan calls, check_count, and the free path stay as they are. The existing corpus replay should still pass unchanged. A deliberately corrupted guard or an overlong buf should still abort, and I would confirm that by briefly tampering with one Word locally before trusting the shorter check.